Tag tables are described by two separate row types. The maker tables use their own small row struct. The EXIF and GPS dictionaries are mutable arrays of full decoded-tag entries, and their empty descriptions are filled in at run time. Every decoder copies row fields into a decoded tag by hand. I want one constant row type shared by all tag tables, from which a decoded tag can be built in one step. That removes duplicated definitions and copying code and keeps the tables read-only.

The maker-note decoder looks up a TMakerRow in the maker table, skips rows whose description says skip, and formats numbers by turning the row's string_view CodeList into a std::string and passing an empty std::string as the format string. It then builds a default TTagEntry and assigns Tag, Name, Description, CodeList and Formatter one field at a time. TMakerRow exists only because the maker tables hold a subset of what a TTagEntry holds. The EXIF and GPS tables, meanwhile, are non-const TTagEntry arrays patched by PrepareTagTables.

I am replacing TMakerRow with a shared constant TTagRow that also carries FormatString. TTagEntry gets an explicit constructor that takes the row's id, texts and formatter. In this file that means changing the row type in NumberText, IsSkipRow and the Find result, and building the entry with TTagEntry(*row) before setting Group, Format, Value and RawValue. Using the row constructor also copies FormatString. Maker rows probably leave it empty, which keeps the result the same as before. I could keep a maker-specific type with a conversion, but that keeps the duplication the task is about. FormatNumbers now takes views, so the CodeList copy and the empty-string temporary go away.

Maker tables that used the old template AscendingIds must still satisfy the span-based version, and TMakerTable::Find now returns TTagRow. A test should check that a decoded maker tag still has the row's name, description, code list and formatter, with Group 1. It should also check that skip rows are still dropped, and that a value that cannot be formatted still falls back to its quoted bytes.